The main screen's header lists many public operations that nothing in the app calls today, and a reader cannot tell them from the live ones. These include the offline alert, opening the app settings, the channel, podcast and content-loaded steps, the disclaimer-version helpers, showMiniPlayer and updatePodcastItemPlayBackHasBegunStatus. The start-up sequence runs its own alert and steps, so these forwarders are not the real path. The declarations should say plainly that nothing calls them yet that they are kept as the screen's operations, so maintainers do not trace or change the wrong code.

The screen forwards alert, openAppSettings, channelsDidLoad, presentLoadedContent, podcastsDidLoad, saveDisclaimerVersion, loadDisclaimerApprovedState and loadDisclaimerVersion to startup_. The comments here say only what each one does, for example that "Innstillinger" opens the settings page and "OK" posts "init". Nothing says whether anyone reaches them. As far as I can tell the start-up sequence shows its own alert and runs its own steps, so in the app these forwarders probably have no callers. showMiniPlayer and updatePodcastItemPlayBackHasBegunStatus look the same. loadContent does have a caller: it handles "LoadContentNotification". showSplashScreen sits between the two groups of uncalled forwarders, and I still need to check whether anything calls it before I label it.

I am choosing a note over deletion. Some of these are the screen's established surface, tests or automation may call them, and removing them would widen the change across other files. That is the same approach being taken for the other screens and managers, though a few of their members are removed instead. So I add a one-line note above each uncalled declaration or group. Where the reason is known I give it, such as "the start-up sequence shows its own alert". Each note must name the right count ("these three") and sit over exactly those lines. It must not reach loadContent, which is live.

Behaviour does not change, so there is nothing new to test. A build confirms the header still compiles. Before the notes go in, I should search the project once to confirm that none of these members has a caller outside tests.